The game chooser offers no way to start the daily challenge for the game a player has selected. The daily challenge is today's deals of a game, the same for every player. The Game menu is getting a Daily Challenge command, but the chooser should offer the same thing directly. Below the filter buttons on the left, there should be a "Daily Challenge" button as wide as those buttons. It should be enabled only while a game is selected and should explain itself in a tooltip. It should hide whenever the chooser is shut down.

Today the game list builds its filter buttons in the left column, plus the preview pane, the details and icon views, and an empty-list hint. It has no control for the daily challenge. UpdateStatus already sends Selected() != nullptr to the window through SetChooserSelection, which makes it the natural place to keep a new button's enabled state in step with the selection. I create the button in Initialize as a child of area, beside the other widgets. I connect its clicked signal to a lambda that reads Selected() again when it fires and passes the game's displayName to window.RequestDailyChallenge, probably the same path the new menu command takes. Checking for a null selection at that moment protects against a click that arrives just as the selection clears.

For placement, LayOut already positions things by hand, so I do the same: x at 4, y just under the filter buttons at 4 + 40 * clInterfaceLayout::kFilterCount + 8, width kButtonColumn - 8, height 32. The button is visible only while left is at least kButtonColumn, so it disappears together with the button column when that column is not drawn. I could have put the button in a layout or in the toolbar, but the filter column is laid out manually, and matching it keeps the two aligned.

Lifetime follows the other widgets. The header holds it as a QPointer, the destructor deletes it, and Shutdown hides it like the rest. The header gains a DailyButton() accessor so tests can reach it. A test should check that the button starts disabled, becomes enabled once a game is selected, requests that game's daily challenge on click, sits directly under the last filter button, and hides after Shutdown.